Saving the compositor's picture at a level gives sizes that depend on the screen, not on the picture. High on a tablet writes four times the on-screen frame, and on a phone Medium comes out at twice the picture because the phone's capture level doubles it. The same photo therefore saves at different sizes on different devices, and the level menu only says "Low", "Medium" or "High", so nobody knows what they will get. Each level should scale the saved picture itself, whatever the device, and each menu entry should show the size it will write.

Today the level save renders from the view. It takes backImgView's frame and multiplies the level's factors by a capture-level scale that depends on the device profile. The old tests had to work around this. They opened an 800×600 picture, then swapped in a 2048×1536 image and forced a 1024×768 frame, so that High's 4096×3072 looked like "four times the frame". The phone test read the image size and expected Medium to double it. The cause is that the output is tied to screen geometry and capture level rather than to the picture being saved. Two people saving the same photo on different hardware get different files.

I want the size to come from the saved picture alone, with no view frame and no capture level. Keeping the frame-based render and only dropping the capture factor would not be enough, because the frame is still a layout detail. Once the size comes only from the picture, the menu can say what it will produce, so each button's caption carries the level and the resulting dimensions. The High caption for a 2048×1536 picture is "High — 4096 × 3072". The buttons get wider to fit that text, and the panel frames move to make room. The buttons pass the level itself to effectLevel instead of its title string. Saves must still respect the existing cap of 16384 on a side. That limit needs a look once sizes come from the picture, since a large photo at High could go past it.

Some tests have to change with it. The tablet tests now just open a 2048×1536 picture and expect High at 4096×3072 and Medium at 2048×1536, so no frame tricks are needed. I look the High button up by its full caption, and it is worth asserting that the button exists before sending the tap. The phone test expects Medium to write exactly 800×600 and the frame to stay unchanged. That pins down that the capture level no longer leaks into the output and that saving does not disturb the layout. The tablet test still checks that the frame is kept after saving. Other files' tests also shift: the base picture is read from the compositor's own pictures rather than the editor's working files.

One more test moves. The further-effects list that "More" opens is now probably shown on the selection layer's panel rather than inside selectTopView. So the Escape test looks for "Reflection" on back->selectionLayer().panel() to see that the list opened, before it closes the list with Escape.